When a dialog asks for a rectification preview, the preview window opens wherever it last was or wherever the window manager puts it. It often covers the dialog's fields, so the user cannot see the values they just typed next to the result. A preview that is newly opened should appear just to the right of the dialog that asked for it and stay on screen. A preview that is already open should stay where the user left it but come to the front. The "corrected image size cannot be represented" error should also be usable by every dialog that computes an output size.

Right now `PreviewRectification` calls only `FormAnteprima->show()` once the size check against `minSide` passes. It sets no position and does not raise the window, so an open preview can stay behind the dialog. The placement helpers already exist but are bound to `ToolWindow`: `FrameSize`, `MoveOnScreen` and `PlaceBeside` are members. The preview form is probably not a `ToolWindow`, so I am turning them into free functions and exposing `PlaceWindowBeside(window, other)` from the controls header. It places one window to the right of another with tops aligned, clamped to the owner screen's available area. For a window that has never been framed, the frame size is estimated from the owner's decoration.

In this file, a small local helper places the preview beside `status->window()` only when the preview is not visible, then shows and raises it. That way a preview the user has moved stays put on later refreshes. The out-of-range size message moves here as a shared function with identical text, and the ratio form drops its private copy. Tests should pin down three things: the first preview opens beside the dialog and stays inside the screen, a second preview does not move, and the error text is unchanged.